Plugin state that users legitimately build is being refused because the limits on saved XML are too tight. Projects with a few hundred elements, elements with more than a few dozen attributes, or a fair amount of text outside tags hit the ceilings on elements, attributes, reference copying or text bytes. The limits should be raised so that realistic states load and save. The size of a state should also be measurable piece by piece, the root's frame and each child separately, with the pieces adding up to the whole, so a state can be checked as it is built.

Today StateLimits caps a block at maximumElements of 512, maximumAttributesPerElement of 64, maximumAttributes of 2048, maximumReferenceCopyBytes of 16 MB and maximumTextBytes of 64 KB. savedMeasures computes the Measures of a whole ValueTree as a given version would write it, and brokenLimit names the first limit that is crossed. These numbers are too low for real states, so I am raising elements to 1024, attributes per element to 384, total attributes to 4096, reference copy bytes to 64 MB and text bytes to 256 KB. The block size, nesting, reference and name limits stay as they are. The comments explain why the list lookups and the per-reference copying matter, so each new value still needs to keep the parser's cost bounded.

For the per-piece measuring, I split savedMeasures into savedRootMeasures, which covers the declaration and the root's start and end tags with the root taken to have children, and savedChildMeasures, which covers one child of the root and its descendants. Callers can sum these with a new Measures::operator+=. Counts and byte totals add, but the depth and the largest attribute count on one element are maxima, so the operator must take the larger value for those two fields. Computing the root as though it has children keeps its closing-tag form consistent with the full document. Depth probably has to be counted from the root, so the child measure likely starts at level one. savedMeasures should then be rebuilt from these parts so there is only one definition.

Tests should check that savedRootMeasures plus the sum of savedChildMeasures equals savedMeasures using operator==, including for a tree with no children. They should also check that += takes the maximum for depth and per-element attributes, and that brokenLimit reports the new thresholds at exactly one unit past each limit.